Tests that simulate a failing disk, such as fsync errors, extended attributes that cannot be set, in-place writes cut short by a full disk, or no support for unnamed temporary files, currently install those failures into the file output code as process-wide state. Every write in the program then sees them until a test remembers to clear them. A forgotten reset, or any other write made in the meantime, picks up failures that were meant for one call. The failures should apply only to the one write a test asks about. Normal saves should go on behaving exactly as they do now.

Today the POSIX file output keeps a file-scope pointer, installedFaults, which setFaults assigns. syncFile, copyUserAttributes, openUnnamed and writeInPlace all read it. syncFile uses it to fake an fsync errno. copyUserAttributes uses it to fake an fsetxattr error. openUnnamed uses it to answer EOPNOTSUPP as if O_TMPFILE were missing. writeInPlace takes inPlaceWriteLimit from it. The Windows implementation has the same pointer and checks fsyncError after writeAll. The tests call setFaults(&faults) around a DesktopServices::writeFile call, clear it afterwards, and clear it once more in cleanup() in case a check bailed out early. That is global mutable state reaching into every write. It leaks across tests if a reset is missed, and any write made while the pointer is set is affected, not only the intended one.

I want the faults to arrive with the request. replaceFile gets a trailing const Faults *faults that defaults to nullptr, so every existing caller compiles and behaves as before. The pointer is passed down to each helper that used to read the global. That means syncFile(fd, faults), copyUserAttributes(..., faults), openUnnamed(folder, faults) and writeInPlace(..., faults). writeInPlace also passes it to its own syncFile calls on the backup, on the new text and on the restore. The restore path reuses limit, which now comes from faults. The global and setFaults go away on both platforms, so nothing can be left installed. In the header the Faults struct has to come before replaceFile, because the declaration now names it.

One alternative is a scoped RAII guard around the global. It would fix the forgotten reset, but faults would still reach any write made during the scope, which is the real coupling. Another is thread-local storage, which has the same problem. An explicit parameter makes the dependency visible, and a null pointer means "real disk". Every check is already written as "faults && faults->x" or, for the limit, "faults ? faults->inPlaceWriteLimit : -1", so null means no faults.

The tests drive the write through DesktopServices::writeFile, which is a virtual seam that the test prompts class overrides. That public three-argument signature should not grow a test-only parameter. So I add a protected overload that takes the Faults pointer and forwards it to replaceFile, and make the public one call it with nullptr. The test double gets a diskFaults member. Its override calls the protected overload with diskFaults when no scripted writeFailure is set. DesktopServices's header then needs fileoutput.h for the Faults type. The test sets prompts->diskFaults instead of calling setFaults, and cleanup() no longer clears anything global.

Edge cases: when inPlaceWriteLimit is set, it must still apply both to the failing write and to the attempt to restore the old text, as before, so that the "restored" versus "backup kept" branches can still be reached. The fsync fault must hit the backup file as well, since syncFile(backupFd, faults) receives the same pointer. Behaviour with faults == nullptr must be identical to the old behaviour with no faults installed. The Windows path only consults fsyncError, and only after a successful writeAll.

The existing parameterised save test should still pass with the same expectations: whether the write succeeds, and whether the target holds the new text or the old. That pins down that each fault still reaches its helper through the new route. A useful extra check is that a plain write after a faulted one, made without diskFaults, succeeds. That shows nothing lingers between writes. I should also grep for other callers of setFaults in the project, because removing it will break them.